Tab pages misbehave while their windows are torn down. Removing a page after its page control's tabs are already gone can crash. Renaming a page can also go wrong: it keys off the wrong widget, so the tab text is not updated or it touches a destroyed tab widget. Both should work reliably during teardown.

In RemovePage I build two QSignalBlockers, one on FTabs and one on FTabs->tabBar(), before I check whether Widget() and page->Widget() still exist. When the page control's window has already been destroyed, FTabs is probably dangling or null. Calling tabBar() on it then runs before the guard has a chance to skip anything. The fix is to move both blockers inside the guarded block, so they only exist when removeTab actually runs. FPages.erase still runs either way, so the page list stays consistent even when the Qt side is gone.

SetCaption guards on the sheet's own Widget(), but the call it makes goes through FPageControl->FTabs. The condition should check FPageControl->Widget() instead, since that is the object being touched. I still need to confirm that FTabs is cleared or invalidated together with the page control's widget. A test should destroy a page control's window, then remove a page and set a caption on a page, and expect neither to crash.